When an imported database is missing some of the standard rows, the import fills them in. To learn which rows those are, it builds a whole throwaway in-memory database, runs the full schema on it, seeds it (a new administrator password included) and then reads the rows back. That is heavy and roundabout for four settings and four code rows. It also ties the import to the seeding step, including the administrator, which the comparison does not use. The import and new files should still agree on the same rows, taken from one place, without building a scratch database.

Today addMissingRows gets its reference rows from seedSource(). On first use that creates an in-memory Connection, runs Schema::create on it and calls Schema::insertSeedRows with an "admin" administrator built from newPassword(). It then queries Settings and the BStatus and MaintenanceType tables of that scratch database. The result is kept alive in m_seeds for the rest of the object's life. The intent, stated in the comment, is that an import and a new file agree on the seed rows. The only way to learn those rows is to execute the code that inserts them, because insertSeedRows hard-codes each value inside its own executeNative calls.

The fix is to make the seed rows plain data in the schema module. I plan two small structs there: SeedSetting holds id, code, description and value, and SeedCode holds table, id and code. Two accessors, seedSettings() and seedCodes(), each return a static list. insertSeedRows loops over those lists, so a new database still gets exactly the same eight rows. Here, addMissingRows reads the lists directly. seedSource() and the m_seeds member go away, and this class no longer needs an in-memory connection or a newPassword() call just to look up constants. I considered keeping the scratch database and only caching it better, but that still runs the schema and admin seeding for no benefit. Exposing the data keeps the single source of truth and drops all that work.

The behaviour of the matching must stay the same. Settings are still matched by code. If the code is missing but the seed id is already taken, the id falls back to MAX(id) + 1. The code tables are still matched by id alone, and an existing row with that id is left untouched even if its code differs. The old loop went table by table in id order. The new list already holds BStatus 1 and 2 and then MaintenanceType 1 and 2, so insertion order and the order of "added" messages match the old ORDER BY id output.

One detail to watch is the message formatting. With an int id, I use chained arg calls for table, id and code instead of a multi-argument arg with id.toString(). The result is the same text, "BStatus 1 \"Un-Collected\"". The chained form does carry a small risk if a table name ever contained a % marker, but the fixed table names do not. The settings message now takes row.code directly as a QString. The empty values are QString(QLatin1String("")), not a null QString. That probably matters so the bound value is an empty string rather than NULL, the same as before.

The admin check after these loops is unchanged. It still looks for a users row with IsAdmin = 1 and handles that separately, so nothing there depends on the removed scratch connection. I should check whether any other code in this class used m_seeds or seedSource, and whether some headers, such as a QSqlQuery include, are now unused.

A test should pin down four cases. A database seeded with insertSeedRows yields nothing from addMissingRows. A database missing one setting gets it back with the seed id, or with MAX(id) + 1 if that id is already taken. Missing BStatus or MaintenanceType ids are inserted with the right codes. Finally, the rows of a newly created database equal seedSettings() and seedCodes() exactly.